Answering "Save changes?" with Escape or the close button should never cost the user their picture. Today the question offers only Yes and No, so there is no way to back out of New, Open, a recent file or closing the window. The work can be thrown away by reflex. The question needs a Cancel that leaves everything as it was: the picture, its name and its modified state. Separately, a bitmap file that is cut short opens silently with black rows. The user should be warned which file was damaged and how many of its rows could be read.

Right now AskSaveChanges clears Modified_ before asking anything, then calls AskYesNo. A false answer counts as "discard": it forgets the save point and returns true, so the calling action goes ahead. A true answer runs Save, and only a failed or cancelled save puts Modified_ back. On a two-button box, Escape probably lands on No, so a reflexive keypress wipes the picture. I'll add a three-way question to the modal interface, answering Yes, No or Cancel. No keeps today's discard. Yes keeps today's save-or-stop. Cancel touches nothing and returns false, so every caller that already stops on false (New, Open, recent files, FormClose) is covered without changing those callers. Modified_ should only be cleared on No. That way Cancel leaves the flag exactly as it was and doesn't have to restore it afterwards. FormClose also has to move SaveSettings after the question, so a cancelled close writes nothing.

Every TModal needs the new method. The silent modal can answer No, which keeps its current discarding behaviour. The Qt one uses a Cancel button, and that button also takes Escape and the close button. The scripted test modal probably needs to take the answer from its Answers queue and record the question in Shown, the same way it already does for questions; that still needs a look.

The first test starts a named, modified picture and answers Cancel twice, once for New and once for Open of another file. Open must return false, and "Warning|Save changes?" must show exactly twice. The pixels, Modified and the name old.bmp must all stay, and no further dialog or error may appear. The second test pins down the damaged-file warning. A 10 by 8 picture has 32-byte rows after a 54-byte header. Cutting it to three rows plus 5 bytes must still open it, as cut.bmp, 8 rows high and unmodified. The warning must name the file and say "only 3 of its 8 rows", while the whole file opens without a message. The loader probably has to report how many rows it read, which still needs checking.